Slides can't carry a motion (a pan or zoom across the picture) in the slides file. Today a row ends at the transition name, so there is nowhere to store one. The reader should accept an optional motion field per slide, defaulting to no motion, and reject names it doesn't know. Older files should read unchanged.

The reader walks kOptionalFields in file order after the picture path. Each row gives a field's name, its SlideRow member, its default, and a check. Today the table ends at "transition name", which falls back to kCycleTransition and is validated by CheckTransitionName. Because a missing or empty field takes its default, I only need to append one more row, and older files that stop early still read as before. I'll add a "motion" row pointing at SlideRow::motion, defaulting to kNoMotion, with a check that calls ParseMotion and reports "\"text\" is not a motion" on failure, mirroring the transition check. kFieldCount follows from std::size automatically.

The writer has to change alongside this. Since fields are positional, writing a motion means also writing the subtitle and the transition name, even when those are defaults. Tests should pin down several cases: a file without the motion field reads as no motion; a valid motion reads back; an unknown name is refused with that message; and a moving slide with an empty subtitle and a cycling transition round-trips through the writer.